Driver record checks report refusals in two shapes today. The shared multiplexer and register checks name a field by a small enum, while each driver and the headless configuration map that to their own form index or key. Every check should name the refused field by its configuration key, so forms and `quorvel config` handle one kind of refusal.

At the moment checkMux and checkRegisterNumber return a FieldRefusal that carries a SharedField value (muxType, muxChannel or registerNumber). The text configuration turns that into a KeyRefusal through sharedFieldKey and asKeyRefusal. The Elzab checker translates it into its own ElzabRefusal holding a form index, and it does that with a ternary that sends anything other than muxType to the channel. That gives two refusal types and two translation layers. Each new driver has to repeat them, and a new shared field would break the ternary without any warning. I want FieldRefusal to carry the configuration key as a string. KeyRefusal then becomes an alias of it, and the shared checks return kMuxTypeKey, kMuxChannelKey and kRegisterKey. Forms map keys back to indices, and MuxGroup can resolve the two mux keys.

The keys have to match what `quorvel config` uses ("mux-type", "mux-channel", "register"), so the key rows and the checks read from the same constants. Anything that still uses SharedField or sharedFieldKey needs a look. A test should check that an unknown mux type is refused on "mux-type" and that an out-of-range channel is refused on "mux-channel". It should also check that a register number outside 1 to 99 is refused on "register", and that a disabled multiplexer gives no refusal.